The HUD draws from global game state and reads the screen message as preformatted text. That ties the display to globals and keeps presentation strings inside the simulation's state. The HUD should instead draw from the simulation state it is handed. The message's wording should be produced by the display, so the simulation holds only plain data and tests can still check what a person's screen says.

The header's DrawHud takes no arguments, so the HUD must reach into global state to find the viewed person, their craft and their message. The scene drawing beside it is moving to take a const SimState&, with crafts, projectiles and power-ups read from that and looks kept apart. The HUD should follow the same pattern, so I give DrawHud a const SimState& parameter. I forward-declare SimState and ScreenMessage rather than including their headers, to keep this header light.

ScreenMessage no longer carries a 128-char text or a position. It now has a MessageKind, a number and a life, so something on the display side has to turn that into words. I declare MessageText here, taking a caller-supplied 32-char buffer and returning a const char*. It gives "Press fire to spawn" for the spawn prompt, the number for the countdown, and an empty string for NoMessage. The people test calls it through a Shown helper and pins down that the spawn prompt reaches only the downed person while person 2 keeps the countdown "0". The HUD's drawing code and its callers still need updating to pass the state.